The recgen command line has no tests of its own. The library behind it is tested, but nothing runs the program to check that its options reach the plan, that its manifests match the library's, or that its error messages and exit statuses are right. The "day of recordings" example in --help is also not something anyone would run, since at the default rates it writes about 40 GB. I want that example changed to a day of modest size that a user can paste and run, and I want tests that run the real binary, including that exact example.

The generator tests today call the library directly: they build a recgen::Plan, call generate or generate_file, and count frames in the bytes. The recgen program is a thin layer over that library. It parses options, prints the help text, prints manifests through to_text, and turns exceptions into a message and a status. None of that is tested. The help text can drift from what the parser accepts, and nothing would catch it. When the library throws, the error path prints "recgen: " in front of whatever it gets. Since the library probably already names itself in the plans it refuses, a message like the one for an unknown time zone could come out with the prefix twice. The error path should add the prefix only when the message lacks it.

I will run the real binary through platform::run, capturing output and errors, with a two-minute timeout. The tests sit under #ifdef DVR_RECGEN so they build only where the program's path is known. The build setup that defines that macro still needs a look. For the --help example, I don't want to copy the command into the test, because that is exactly the drift I want to catch. Instead I parse it out of the help output: start at the first "\n  recgen ", join the lines that end in a backslash, and treat a "quoted phrase" as one argument. The test then adds frame sizes of 40 bytes so the day fits in memory and runs the result.

For that to work, the example has to be a day worth running. It gets --fps 2, --i-interval 2, small I and P sizes, --audio-rate 1 and --quiet, and a note about the 40 GB it would cost at the defaults. The assertions follow from the plan. There are 24 hourly files under /hdda/20240131. Each holds 3600 × (4 × 2 + 2) frames, the video mask is 0xF and the audio mask 0x3. The first video stamp is 1706655600 plus 3600 per hour, and the last is 3599 seconds later. Each .idx holds 28 bytes per I-frame, one a second for each of the four cameras. No 20240201 directory may exist, and --quiet must leave the output empty. Every fault name must appear in the help text, so new faults get documented.

A second test pins down the manifests. It runs a flat, no-idx, 64K, two-file plan with a garbage fault in file 1 and seed 9, and builds the same plan in the library under another directory. After swapping the directory names, the printed text must match exactly, and the faulted files must be identical byte for byte. The same test checks refusals. Usage errors must exit with status 2: an unknown option, an unknown fault, a negative count, a bad size suffix, and a missing value. Runtime failures must exit with status 1, with the first line giving the exact message: an unknown time zone, and a disk path whose mkdir fails.

Some things nearby also need changing. The --sparse help line and the comment on Plan::sparse should explain that payloads are zeros and become real holes only from 64 KiB up. That matches a writer change where shorter holes are written as zeros, because a small hole shares its disk blocks with the headers around it, so skipping it saves nothing and costs a write per frame.

Separately, a v2 info test that runs every fault through ps_file_read_info needs "CAM%02d" to fit in its buffer, so the title buffer in decode_v2 goes from 8 bytes to 16. Otherwise the formatter may warn that the output could be cut short.